The updater's core logic is tied to one operating system. It writes the downloaded program through raw file descriptors and deletes leftover downloads with direct system calls. The helper that creates the download file beside the program is named for how it works, not for what it is for. The goal is an updater core with no platform calls in it. All handling of the download file (creating, writing, removing and installing it) should sit in the program-file layer, so each platform can provide its own. Update behaviour must not change.

Today `makeTemporaryBeside` creates a hidden `.~tavrin-update-XXXXXX` file in the program's folder, closes its descriptor and returns the path. The updater then takes over with POSIX calls. It includes fcntl and unistd, pushes bytes through a `writeAll` loop that retries on `EINTR`, and calls `::unlink` on `downloading_` in the destructor and on `pending_` in `discardPending`. Any platform without those calls cannot build the updater as it stands.

I am moving that knowledge behind the program-file functions. The creator becomes `makeDownloadFile`, named for its role, and it keeps its pattern, folder and refusal message. Beside it go functions to open the file as a stdio stream, remove it, and install it. On this platform, installing is just `replaceProgram` followed by a request to restart the program. The `HeldFileCheck` parameter goes unused here and is probably meant for other platforms. I could have wrapped `::write` and `::unlink` in small shims inside the updater, but then the updater would still decide how files are handled, and that decision is exactly what differs between platforms. While I am in `download`, I am also pulling the key-and-signature reading into its own helper. This keeps the early refusals ("The update key is not a minisign public key." or the signature's own message) in one place.

The tests only need the new name. They should keep pinning three things: the download file lands in the program's folder; a folder that cannot be written gives "The update cannot be installed in /nonexistent-tavrin-folder: " before any download starts; and a refused replacement leaves only the original entry behind. The updater's download path still needs a look to confirm it writes through the new stream and cleans up on every failure.